The application-object tests read the shell runner's dry-run log through their own private helper. Other test files probably need that same log, and copying the reader into each one lets the copies drift apart. Move reading of recorded commands into shared test support that any test can use. Also make the fixture's teardown clear every pointer it sets up, including the control port, so no dangling pointer carries into the next test.

Today this test file has its own anonymous-namespace helper, recordedCommands(). It opens the file named by ShellRunner::kDryRunLog, returns an empty list if the open fails, and otherwise splits the UTF-8 contents on newlines, skipping empty parts. It is the only reason the file includes core/shellrunner.h and QFile. Other tests probably want to check which shell commands were issued in dry-run mode, so I am moving this logic into a support header under tests/support with a DryRunLog::recordedCommands() entry point. The behaviour must not change: an empty list for a missing log, and skipping of empty lines, so that value(1) still means the second real command. I will delete the local helper and the two includes that were only there for it. The other tests that read the log still need checking so they can switch over too.

In TearDown, window.reset() destroys the main window, and the window owns the IO port. The fixture already nulls mainWindow, and it should null controlPort after the reset in the same way, so a later test cannot reach a port that has already been freed. I will add a short comment noting that ownership. The assertion in FirstPressOnTheDarkScreenOnlyWakesIt keeps checking that the second recorded command is the backlight-on command, now through the shared helper, and that test should pass exactly as it did before.